The fuzz targets each carry their own private copy of the same little file-writing helper, along with their own QFile include. Several targets also open-code the Latin-1 conversion and the abort-on-failure checks. Fuzz targets should share one definition of these so they stay consistent and easy to maintain.

This target, which fills the table from the access-vars and version-205 definition files, has a file-local write_file. It opens the path with WriteOnly | Truncate and writes the bytes without checking for errors. The general.ini fuzz target has a word-for-word copy of it. Both files include QFile only for that helper. I'm moving the helper into the fuzz namespace in the shared fuzz support header. That header now includes QFile itself and also gains a latin1 helper and FUZZ_REQUIRE. Here I delete the local copy and its include, and make read_both call fuzz::write_file for both the access-vars file in definitions_folder() and version_def_path(205).

The behaviour has to stay identical: same open flags, and still no error check. So read_both writes exactly what it wrote before. One thing to confirm is that this file already includes the fuzz support header, either directly or through another include, so the fuzz:: name resolves. The other targets that drop a private copy need the same check. No new test is needed. What matters is that the fuzzers still build and run their existing corpora unchanged.